The source files no longer match the project's formatting style. Trailing namespace-closing comments have one space before "//" instead of two, constructor initializer lists sit on one line, and empty constructor bodies span two lines. Make the files conform again so formatter checks stay quiet and later diffs stay small.

Right now ListMouse's constructor packs m_view, m_list and m_window onto one initializer line and gives an empty body as separate braces. The closing comments for the anonymous namespace and veltrano::filelist use a single space before "//". The style the formatter enforces puts each initializer on its own line, collapses an empty body to "{}", and uses two spaces before trailing comments. The code's behaviour is fine. It just drifted from that style.

This is whitespace only, so I reformat instead of touching any logic. The member initialization order stays exactly as declared, which keeps the constructor's meaning the same. The same drift probably exists in sibling files, such as FileListHandlers, the BusyPointer and RunningFlag helpers and ConversionRun, so I apply the formatter across them in one pass for consistency rather than fixing this file alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no diff is what pins this down.